The export command only prints human-readable text: a progress line on a terminal, or one plain line per page. Scripts that drive exports have to scrape that text to learn which documents went into which file. The export should offer machine-readable output instead, selected with --json. It should give one JSON object per exported document, with its file, number, UUID and result, and end with a summary line.

Today RunExport writes each page to an XML file and advances the cursor. It reports only counts: the Progress callback rewrites a terminal line, and for deletions CountRecords reads the page back only to count its records. Nothing per document reaches the caller. Import is getting the same --json mode in parallel, so the shape should match: one object per line with "file", "number", "uuid", "result" and "message", written through the shared JSON-lines writer. The last line is a "summary" object.

Rather than add a second parser, I'll turn CountRecords into a function that returns the records and use it both for counting and for listing BillNo and UUID. Missing or null fields become empty strings. The terminal progress and clearing output must be suppressed under --json, or the stream is no longer valid JSON. In the header I'll document the flag and the new field on ExportOptions. A test should check that every line parses as JSON, that each document in a page appears once with its file, and that the summary is last.